The engine's class registry has no entries for the report classes, so a TppReport (or TppBandedReport) cannot be created by class name, unlike shapes, lines and images. Loading a saved report that names these classes therefore fails. Both report classes should be creatable by name.

Today registerEngineClasses walks a fixed list of staticClassInfo pointers (TppShape, TppLine, TppImage, TppDBImage, TppPicture and the other component classes) and registers each with the registry. Then it calls registerTextControlClasses. The report classes are not in that list, so ClassRegistry::instance().find("TppReport") comes back empty and nothing that builds objects by name can make a report. The simplest fix is to include TppBandedReport.h and TppReport.h and append both classes' staticClassInfo to the same list. A separate registration helper, like the one for text controls, seems too much for two entries. I register TppBandedReport as well as TppReport, since the banded base probably also appears by name. I should check that registering it does not clash with an existing entry and that its create works with a form as owner.

For the test, I rename the existing component test to ClassesAreCreatedByName and add "TppReport" to its loop. That pins down that find returns non-null and that create(&form) gives back an object for the report, just as it does for the graphic classes.